The convert command holds screenshot, thumbnail and folder names as Unicode text. A file whose name is not valid text in the file system's encoding cannot be carried through exactly: it may fail to match, to be found again, or to be deleted, or it may land on the wrong file. Names should be kept as the exact file-system bytes from listing to deletion. Only messages shown to the user should turn them into readable text.

Today `ConvertSession` works on `QString` names. `thumbnailJournal` takes the Thumbs folder as a string. `listScreenshots` returns a `QStringList`. When `onlyScreenshots` is set, it checks each name with `startsWith(u'.')`, `matchesWildcard` and `isListedFile(joinPath(folder, name))`. Every hop through `QString` decodes and re-encodes the name, so a name whose bytes are not valid in the encoding cannot be rebuilt exactly. I am moving the session to the `FilePath` type that the header now uses for `screenshotFolder`, `records`, `caseTwins`, `onlyScreenshots` and `thumbnailOwners`. I am not adding escape-and-unescape calls at each use, because the byte-exact name has to pass unchanged from listing to journal to deletion.

In this file, the hidden-file test becomes a byte check: `bytes().startsWith('.')`. Paths are joined with `folder / name`. The folder-replaced `FileError` builds its text from `escapedText()`, so a raw name never ends up inside a message. The folder comparison in `thumbnailJournal` now compares `FilePath` values. `FolderListing::all`, `matchesWildcard`, `isListedFile`, `sortAsListed` and `fileStamp` probably each need a `FilePath` form, and they still need a look. Tests should cover these cases. A screenshot whose name holds invalid UTF-8 bytes, given in `onlyScreenshots`, is listed, converted and deleted under that exact name. A name starting with a dot is skipped. The replaced-folder error shows the escaped path.